The decode tool starts the MIDI service but gives users no way to configure MIDI input, so incoming MIDI devices cannot be set up from the main window. It should offer the same MIDI input configuration dialog available elsewhere, without changing how the rest of startup behaves.

Today the DecodeTool constructor calls MIDIService::create(this) and then initialises LuTelnetManager before building the UI, but nothing in between lets a user configure MIDI input. The MIDI code is being split into core and ui areas, so the service header now lives under midi/core and a MIDI input configuration piece lives under midi/ui. I plan to include the moved service header and hook the input configuration dialog in right after the service is created. That way it can rely on the service existing and is ready before the telnet manager and the UI come up. Wiring it by hand into a particular tab or menu would tie it to one layout, so a single install call is the better fit.

The existing window test already checks that notificationWindow() is the window. Its comparison now casts to QObject instead of QWidget, which probably means the notification target is typed as QObject now. That test should keep passing with the new include path. It would also be worth checking that constructing DecodeTool more than once does not install the dialog twice, because that case still needs a look.